The camera's settings are no longer meant to be written as loose public fields on the camera object. They are being grouped into one settings record that is changed as a unit. The outbox tests still set fields such as the outbox switch, SMTP/FTP host, port and credentials, and the picture naming options one at a time, often while a detecting camera is already running. They need to configure cameras through the camera's settings-editing entry point instead. What each test checks must not change, and settings that belong together should be applied together.

Today the outbox tests configure a camera by assigning members straight onto QZ_IPcamera: outbox, smtp_host, email_address_file, action_email, the ftp_* fields, and the picture_* naming fields in Detect. Several of these writes happen after a testing::DetectingCamera has been constructed and running() has been asserted. So another thread probably already exists that could read the same fields, and nothing orders those plain writes against its reads. With the settings moving into a CameraSettings record that is changed through EditSettings, these direct writes no longer fit the camera's interface and have to go.

My approach is to wrap each run of related assignments in a single EditSettings call whose lambda receives a CameraSettings& and sets the fields on it. I prefer one call per logical group over one call per field. A reader then sees the SMTP host, address file and action_email arrive together, and never a half-configured mail action. Per-field calls would be just as verbose and would lose that grouping. Taking some existing camera lock around the old writes is not right either. picture_lock, for example, guards the current picture and not the settings, and its use around picture_current.Edit() in the health test stays as it is.

The lambdas capture by reference: port, c.outbox, c.server_up, c.directory, the away port, smtp.HostAndPort() and ftp.port(). Reference capture is fine only if EditSettings runs the callback before it returns, which is probably what it does. I still need to check that it never keeps the lambda around. The ternaries inside the lambdas, which pick between the live server and the away port, behave exactly as they did before.

Where the code already splits its writes, I keep the order. In Detect, outbox is set first, then detections/ is created, then the picture options are set in a second edit, all before detecting.Start(). In the only-what-failed table test, outbox is set first and then either the mail or the FTP group depending on c.email. Each branch becomes its own edit. Nothing starts between the two edits, so this split is harmless. Program-wide settings such as test_.program.email_protocol_first_line are not camera settings and stay as direct assignments.

The same conversion is needed in the other suites that poke camera fields: the SMTP attachment and header tests, the pre-pictures recording and mailing tests, and the hostile-server tests. Anything else in the project that still writes camera fields directly will fail to build once the fields move, and the compiler will find those spots.

Test behaviour should be identical after the conversion. The outbox counts equal to detections, the one-picture-per-mail and per-upload checks, the Latin-1 subject surviving a hold, the only-what-failed table, and the mail outage filling the outbox rather than the job table all still have to pass unchanged. That proves the grouped edits apply every field. A missed field would show up as a mail or upload going to the wrong place, or as a wrong outbox count.